The benchmark file has two row-write benchmarks, BM_InsertUpdateDelete and BM_Jet3BesideJet4, whose timed bodies are copies of each other. Each inserts rows into StdItems, updates a tenth of them and deletes another tenth. Each uses its own seeded generator and times each phase to report rows per second. Because the code is duplicated, a change to one benchmark's workload can silently drift from the other, and then the Jet3-versus-Jet4 numbers no longer compare with the indexed-file numbers. I want both benchmarks to run exactly the same timed workload, defined once, with the reported counters and file metrics unchanged.

Today both benchmarks follow the same pattern inside their state loop. Setup runs with timing paused: a file is copied or created and the ByName index is added. Then each benchmark seeds a std::mt19937 with 1, resumes timing, and samples Clock::now() around three loops. The first loop inserts `inserts` rows built by StdItem(20000000 + i, rng) and collects their RowIds. The second updates `inserts / 10` rows at index i * 7 modulo the id count, using StdItem(50000000 + i, rng). The third deletes `inserts / 10` rows at index i * 10 + 3. After that, timing is paused again and the three PerSecond values go into the insert_rows/s, update_rows/s and delete_rows/s counters. The only differences between the two benchmarks are in setup and in the label. The timed bodies are textually identical apart from whitespace.

The problem is the duplication itself. These two benchmarks are meant to be compared, so the workload must stay identical, and a copy-paste pair makes that depend on discipline. I plan to lift the timed part into one free function that takes a jet::Database& and the insert count and returns a small struct with the three rates. The delete field can't be called `delete` because that is a keyword, so I'll name it `remove`. The callers pass *db, because Open returns an owning pointer. That means the function uses `.` on the reference where the loops used `->` on the pointer.

Returning a struct of rates seems better than the other ways the code suggests. One option is to pass benchmark::State into the helper so it sets the counters itself. That would tie the helper to the Google Benchmark API and to the pause/resume choreography, and BM_Jet3BesideJet4 calls SetLabel between PauseTiming and Report, so the ordering matters. Keeping ResumeTiming and PauseTiming in the callers leaves the measured region unchanged. The helper only adds a function call inside it, which is negligible. A lambda or macro would also work, but a named function documents the workload in one place.

The rng and ids vector move inside the helper, so each iteration still starts from seed 1 with an empty id list. That matters because the generated rows have to be reproducible across runs and across the two file formats. Constructing the rng and the vector now happens inside the timed region. That is trivial cost, but I'll note it. The indexing needs care. The delete index i * 10 + 3 for i < inserts / 10 stays below inserts, so it is in range for the id list. The update index uses modulo, and it never divides by zero, because the update loop does not run unless inserts is at least 10, which was already true before. Both casts to size_t are kept.

Nothing else has to change in the callers. Report still receives inserts + inserts / 5, the counter names are the same, and SetLabel stays where it is. The helper has to be declared after StdItem, PerSecond and Clock. Placing it right after Report satisfies that, provided those come earlier in the file, which they probably do, since Report already sits among the shared helpers.

To verify, both benchmarks should build and run and produce the same three counters, and the output file sizes should match what they were before for the same range argument. That confirms the workload, and therefore the written data, is unchanged.